The channel page's type code row is an eight-digit code that users must type by hand. There is no way to build it from its parts. We need a helper dialog opened from a "..." button beside the row. Its OK should enter the composed code through the form's normal entry rules, so the result is checked just as typed input is.

Right now a Row carries its cells, kind, position and refusedCell. A form has no way to say that a row has a companion dialog that composes its value. The renderer therefore cannot draw a "..." button, and the channel page cannot offer a type code composer. I want each row to optionally hold a factory. It is null when there is no helper, and it builds the dialog on demand, so nothing is built until the button is pressed and each press gets a fresh dialog filled from the row. The dialog is itself a Form, so the renderer can show it like any other form. It also gets a member that records what entering the value changed on the owning form. That member stays empty until OK. OK must go through the owner's EnterCell rather than writing the text directly, so the form's own rules run as they do for typing. RowHelperForm has to be forward-declared before Row, because Form is defined further down.

The widget code probably needs to draw a tool button named after the row code plus ".helper", and the channel page attaches the helper to row 0. A GUI test should check that every row with a helper shows a "..." button. It should also pick medium 04 in the helper and confirm that OK puts the composed code into the page's cell. The page should then validate with no message.